While a setup run is going, its extraction folder is not protected: another run can take it for a leftover and remove or reuse it. When the installer finishes, the folder and the deferred-deletion records made for it should disappear at once. A run that fails after making those records should either remove the folder completely, with its records, or leave both the folder and the records whole. The end-to-end tests must hold runs to this. They also must not leak the folder hold from one test into the next, or results will depend on test order.

The end-to-end tests currently check only that the records added by a run equal `DeletionsOfExtractFolder()`. That fits a run that leaves its folder to be deleted later and never cleans up itself. The extraction code now keeps a handle on the new folder so that no other process can rename or remove it. It also forgets an earlier run's records when it clears that run's folder. The run itself is probably meant to remove its folder once the installer has ended. The tests need to say so. In the happy-path test, after the existing check, I wait for the splash screen and the installer to end. Then I expect the folder to be gone and `AddedDeletions()` to be empty.

The failure paths are harder because the outcome depends on timing. The splash screen runs from the folder and keeps a file in use, so removal may or may not succeed. In `PayloadWithoutPackageIsExtractedAndScheduledThenReported` I make it deterministic by setting `RUNSETUP_SPLASH_LINGER` to "4000". The splash screen presumably reads this and stays alive, so the folder stays whole and the records must match `DeletionsOfExtractFolder()` as before. In `PackageWithoutDefaultActionIsReportedWithItsPath` I don't force either outcome. I assert all or nothing instead: if the folder exists, the records match it; otherwise there are none.

The hold changes what teardown has to do. The handle is process-wide static state, and the tests run in the same process as `RunSetup`. If a test leaves it open, the folder cannot be removed. The next test's `CreateExtractionFolder` would then treat it as a leftover in use and move on to a name ending in "A", which would break `ExpectedExtractFolder()`. So teardown clears the linger variable alongside the marker variable and calls `ReleaseExtractionFolder()` before emptying the path strings. The creation tests need the same release after each call for the same reason.

The tests should pin down four things. After a successful install, no folder and no records remain. With a lingering splash screen, a failed run keeps the folder and its records matched. Without one, the outcome is always either complete removal or complete retention. No test leaves a hold or environment variable behind for the next.